The player (thrumwell) and the renderer (thrumwell-render) each keep their own copy of the same routine. It prints every host-detected plug-in violation to stderr with the tool's name as a prefix, and it returns whether there were none. The copies differ only in that prefix. This reporting should live with the hosted plug-in so every tool prints violations the same way. Each tool's output and exit behaviour must stay exactly as it is now.

Right now the player defines a free function Clean(const HostPlugin&). It walks plugin.Violations(), prints "thrumwell: plug-in error: ..." for each one, and returns Violations().empty(). The player calls it after Create(), after the first Process() call, and after Destroy(), and it folds the last result into ok. The renderer has the same function with the "thrumwell-render" prefix, and it also calls it after every render block. Two copies of the same loop can drift apart. The only thing that legitimately varies is the tool name, so that should be a parameter.

I'll add a const member on HostPlugin that takes the tool name as a const char*, prints "%s: plug-in error: %s" for each stored violation, and returns whether the list is empty. HostPlugin needs <cstdio> for that. I'm keeping Violations() and ClearViolations() so any other callers still work. A free helper in a shared header would also work, but the violation list already belongs to HostPlugin, so a member fits better. The call sites swap over one for one and keep the same short-circuit order. In the player that means Create() fails fast, and after Destroy() violations are still reported even when ok is already false. A test should check that the stderr lines and the exit codes match the old ones: no output and true when the list is empty, and one prefixed line per violation, in order, otherwise.